The "sheet" array in the results JSON does not match the calculation sheet we print. It carries unrounded doubles, so a consumer rebuilding the table gets figures that differ in the last digit from the printed ones. It also has no rows for the known start and end directions and no sums row: no Σβ, no theoretical Σβ, no angle closure fβ. The JSON sheet should reproduce the printed table row for row and figure for figure, including the direction rows and the sums. Because this changes the shape of the sheet, the results format number should go up.

Today `Sheet` loops over `sheet.rows` and writes one object per station. It copies doubles straight out of the row: x/y from `row.xy.dX`/`dY`, azimuth from the side, observed and adjusted angles as double degrees, increments in metres. Nothing is rounded to what the printed sheet shows. Known directions have no row of their own, and there is no sums row, so the JSON and the printed table can never be compared cell by cell.

The calculation sheet builder is being reworked to hold the sheet in its printed figures. Angles and azimuths become integer tenths of a second. Sides and coordinates become millimetres. Side corrections are in units of 0.1 mm, and increment corrections are whole millimetres. A row can now be a known direction, with a `direction` flag, `station`, `to` and `azimuth`. The sheet also gains `sums` and an optional `angleCondition` carrying the theoretical sum and closure. So this writer has to change anyway, and the right move is to convert those integers back to display units here rather than recompute anything. I'll add three small converters. Degrees divides tenths by 36000. Tenths divides by 10, giving seconds, or millimetres for the side correction. Metres divides millimetres by 1000. Because the integers are already the printed values, dividing them gives doubles that format back to the same text. That is the property I want, and recomputing from the adjustment would lose it.

Each row gets a "row" discriminator: "direction", "station" or "sum". A direction row carries only from, to and azimuth_deg. I dereference `row.azimuth` unconditionally there, so I need to confirm the builder always sets an azimuth on direction rows.

Station rows keep the old key names where they still apply, and add `angle_in_sum` so a reader knows which angles make up Σβ. `azimuth_deg` now comes from the row rather than the side, because the azimuth printed after a station no longer belongs to a side. `x_m`/`y_m` become null where a row has no point. An angle may exist without a correction, probably the orientation column of a non-oriented traverse, so `angle_correction_seconds` is null in that case rather than zero.

The sum row goes after all others, but only when the sheet has rows. An empty sheet stays an empty array rather than a lone sums row of zeros. `theoretical_angle_deg` and `angle_closure_seconds` are null when the traverse type has no angle condition. The increment correction sums are written as plain integers, like the per-row ones.

Outside this file, the results format number moves from 1 to 2, since consumers of the sheet must now branch on "row". The existing test's `format` expectation follows that. The test should compare the JSON against `CalculationSheetCells`. The array should have one entry per table row, which is the cell rows minus the header. The first row should be "station" for a non-oriented traverse and "direction" otherwise. The last row should be "sum", with `angle_closure_seconds` null exactly when there is no azimuth condition. For every non-direction row, a few representative columns should print to the same text as the cell: side, computed dx, dy correction at 0 decimals, and adjusted dy at 3 decimals. A null value should correspond to an empty cell. That pins the promise that the JSON matches the printout.